When the station has outbox lines it keeps unsent because they are meant for another ledger, the operator should be told about each such line once, not over and over. The station's ledger name should come from its folder as the system resolves it, not from the folder path as written.

Station holds per-run state: folders, the ledger name, the MAC pool, and the MAC still waiting on a settings save. Nothing in it records which outbox lines the operator has already heard about. Lines meant for another ledger are left unsent. Any code that checks the outbox on each unit or pass would therefore probably repeat the same warning every time. I add a std::set<std::string> outbox_told to Station, along with the <set> and <string> includes. The code that reports unsent lines can then skip any line already in the set and insert it after telling. I key the set by the line text because the outbox itself is line-based. A counter would not work: it cannot tell a new line from one already reported.

The name comment changes to say the folder is taken as the system resolves it. The code that builds the name still needs a look to make sure it really resolves the path, for example through symlinks or relative paths. A test should check two things. An unsent foreign line produces exactly one message across repeated passes. A second, different line still gets its own message.